When the POP3 server refuses the connection, the receive window's message box does not show the server's words faithfully. A NUL byte in the greeting can end the text early. Escape, bell and other control bytes go through raw, so they show as boxes or act on a terminal. The refusal should be shown whole, with every control byte turned into "?". The status bar should still say "Failed: the server refused the connection." Users need to see exactly what the server said, readably, to know why mail did not come.

In the mail commands, a helper named `Shown` already cleans bad replies: it turns every byte below 0x20, and 0x7F, into "?" before decoding. It sits in an anonymous namespace and takes raw bytes. `Refused` gets its reply as a QString and only formats `reply.left(200)` into "The server refused: %1". So a refused greeting skips the cleaning entirely, and a NUL or an ESC sequence reaches the message box. That is the cause of the bug.

I want one rule for both paths. I will rewrite `Shown` to work on text: it takes the first 200 characters and replaces every character whose category is Other_Control with "?". A byte-array overload decodes first and then calls the text version, so `BadReply` keeps its behaviour. `Refused` then passes its reply through `Shown`. Cleaning in the box widget instead would miss other places where the text ends up. Keeping the byte-only version would mean encoding the QString back to bytes, which is clumsy.

The edge cases are these:
- A NUL inside a QString is a control character, so it becomes "?" and does not cut the text.
- ESC and BEL become "?", but the printable rest of a sequence, like "]0;title" or "[31m", stays visible. That is fine, because it no longer acts.
- The 200-character limit still holds.

The POP3 test should use a server that sends a chosen greeting. One case has a NUL and a title sequence; another has colour and bell. Each should pin the exact message-box text and the status-bar text. The SMTP send window needs the same test. While I am in the receive tests, I will also check that a plain-text message with a saved attachment keeps the memo line "Attachment saved as …".